The modeler can only export the scene as JSON. Asking for an .obj, .gltf or .glb output fails with "this format is not available", even though the tool promises OBJ and glTF output. Those formats should be picked from the file extension and written, so the shelf opens in common 3D tools.

Right now exportFormatFor lowercases the extension and recognises only "json". exportScene has one real case, Json, which calls writeJson. Its default branch returns path plus ": this format is not available". So even where the ExportFormat enum already has other values, nothing can produce them. I want "obj", "gltf" and "glb" to map to Obj, Gltf and Glb. OBJ goes to writeObj. Both glTF forms share writeGltf, and a flag picks binary .glb or text .gltf, because they differ only in packaging.

I will drop the default branch and list every enum value in the switch, so a new format that isn't handled probably draws a compiler warning. A fallback return after the switch still covers out-of-range values, this time as "unknown format". The new writers need their headers included here, and those still need a look. Tests should check mixed-case extensions such as ".GLB", check that each format reaches the right writer, and check that an unknown extension still gives nullopt.